Whenever something in the window asks for a new layout, the next paint lays the tree out and then repaints the whole window, unless that paint already covers all of it. A small change, such as one control growing, therefore redraws everything, which is wasteful and can flicker. I want a layout request to repaint only what actually moves or changes, with the moved controls drawn in the same paint that follows the request. The line height reported for a font should also always match the font itself rather than a number kept beside it.

Today `NeedUpdate` only sets `m_bUpdateNeeded`. The layout waits until `WM_PAINT`, where `EnsureLayout(&clip)` calls `m_pRoot->SetPos(client, false)`. Because positions were set without invalidating, the code has no idea what moved. It falls back to `Invalidate()` on the whole client area whenever the current clip box does not cover the client rectangle. So most layout changes cost a full repaint. Worse, the layout runs inside a paint whose clip was fixed before anything moved.

I want the layout to run before the paint, in a message of its own. `NeedUpdate` will keep setting the flag and will also post one job to the thread queue. `m_bLayoutPosted` stops repeated requests from piling up jobs. The job then calls `EnsureLayout`, which now uses `SetPos(client, true)`: each control that moves invalidates where it was and where it lands, and the one that asked for the layout has already invalidated itself. The paint that follows then covers exactly that region, and the whole-window invalidation and the `painting` parameter can go.

I could have kept laying out inside `WM_PAINT` and only switched to `SetPos(..., true)`. But those invalidations would arrive after the clip was taken, and the moved controls would only show up in a later paint. `EnsureLayout` stays in the paint handler as a fallback. That covers the first layout and the case where a paint arrives before the posted job. When the job then runs, it finds nothing to do because the flag is already cleared.

The job must not outlive the manager. I'll capture a `std::weak_ptr` built from `m_self` and check both the lock and the pointer inside it before touching members. I'm assuming `m_self` is cleared when the manager goes away; I still need to check that. If there is no window yet, the flag alone is set and nothing is posted. In the same file, `iHeight` was copied from `font->Height()` when the font info was made. That copy can fall out of step with the font. `GetFontHeight` will read from the font directly, and the cached field goes from the header. Any other readers of `iHeight` still need a look.

Tests should pin several things down. Calling `NeedUpdate` several times posts only one job. After that job runs, only the moved controls' old and new rectangles are invalid, not the whole client area. Destroying the manager while a job is still queued does no harm. `GetFontHeight` returns the font's current height.